Documents with many ids load far too slowly. A scene with tens of thousands of library nodes, each instanced by URL, or a mesh with tens of thousands of sources and primitives that reference them, can take minutes to load. Loading should finish promptly at that scale so large or hostile files end cleanly under the watchdog. This needs a regression test that guards it.

The comment I'm adding says it: id lookups that scan their table make these inputs take minutes. Each instance_node url or input source reference probably searches a list of known ids in order. With 30000 references to the last of 30000 nodes, or 20000 triangles each naming the last of 20000 sources, that is quadratic work. The real fix belongs in the loader's lookup tables, probably keyed maps or a hash index, and I still need to find every place that resolves a "#id" this way, for nodes and for sources. Adding caps on element counts would hide the cost but also reject legal large files, so indexed lookup is the better route.

In the existing HostileStructureEndsCleanly test I add two cases that target the worst position, the final id. The first builds 30000 library nodes and 30000 instance_node elements pointing at n29999, all wrapped in one scene node. The second clears the primitive and interleaves 20000 sources with 20000 single-triangle primitives whose NORMAL input names s19999. Both must return Present from RunHostile within the shared watchdog. That means the load completes quickly instead of stalling, not merely that it rejects the file.